Replying to mail from the Sent folder goes wrong. A sent copy is the user's own message, so a plain reply should go to its reply-to address, which is the user's own, under the sender's name. A reply-to-all should go to the To and Cc recipients as they were typed, minus the user. The split address and name columns that received mail carries cannot be relied on for these copies. Separately, the attachment list of a forward shows where the program stores each file rather than the file's name. Both make the compose window confusing.

Today prepareMail builds reply recipients from the original's split columns: toAddr/toName and ccAddr/ccName for reply-to-all, and the sender and reply-to for a plain reply. The existing cases all cover received mail, where those columns are filled. A sent copy of the user's own message probably leaves the split columns empty and keeps its recipients only in the typed TOO and CC strings, with the sender stored as a full "Name <address>" string. So a reply-to-all of one's own mail has nothing to build from. A plain reply risks turning the whole sender string into a display name. I want the reply to use the reply-to address, and reply-to-all to fall back to the typed strings when the split columns are empty.

I will keep prepareMail as the single place where recipients are decided and not add a separate path for the Sent folder. The rule is the same for every mail: a reply addresses the reply-to, and a reply-to-all addresses everyone but the user. Only the source of the list changes. For the typed strings I split on ';' and drop any entry whose address matches the account, ignoring case. That catches both "Ana <ana@velmora.test>" in To and a bare "ana@velmora.test" in Cc, and keeps every other entry exactly as typed, names included. The plain reply takes the name part of the sender and pairs it with the reply-to address, keeping that address's own case. So "Ana Anić <ana@…>" plus "ANA@velmora.test" gives "Ana Anić <ANA@velmora.test>", and the stored address is not rewritten. These two cases go into the existing table, whose Case struct gains defaulted fields for the typed To and Cc, so the older rows stay untouched. The test name changes to say what a plain reply does as well.

For the typed Cc to reach prepareMail at all, readOriginal must also carry the CC column. The test pins that by updating CC on a stored mail and reading it back. Probably readOriginal already fills too, since the sent-mail case depends on it too, but that query still needs a look.

The attachment list is the second part. When a forward keeps the original's attachments, the list today shows the stored path, which means nothing to the recipient or the user. The item text should be the file name as it travels, "Ponuda.pdf", while the real path stays reachable. I keep the path on the item and expose it through attachmentPath(i), so the send code stops reading paths from the visible text. A file the user picks through the dialog still shows its full path, since that is where the user chose it. The removal test keeps its "/b/drugi.pdf" expectation and also checks attachmentPath for the same entry, so both kinds of entry work.

Edge cases: an empty typed Cc must give an empty cc and not a lone separator. A reply-to equal to the user's address must survive a plain reply and not be dropped by the exclusion, since the exclusion applies only to reply-to-all. Matching the user must ignore case on both sides.

The send test also asserts that, with a kept attachment, the list has one row named "Ponuda.pdf", attachmentPath(0) returns the stored file, and the zip box is ticked. The zip naming itself is tested elsewhere through attachmentZipName.